The quote's preview and print dialogs are missing their reading-person picture. The figure of a person reading a document should appear on the separator, to the right of the description text, in both TfrmAnteprimaPresc and TfrmStampaPresc. Today there is nothing there. It should be the right size, actually drawn, and not cover any text, so that both dialogs look complete and stay readable.

The print dialog's look takes its decorations from a list. Today that list holds only the panel background, shpPannello, and the slate separator, shpSepara, at {12, 100, 324, 4}. No person appears above the separator. I'm adding an icoLettura entry at {252, 12, 84, 86}, drawn with pictures::person(Figure::Reader, 84, 86) in a brown tone. Its bottom edge then falls just above the separator's y of 100. I'm putting it in the shared decorations list instead of wiring a label into each dialog by hand, so both TfrmAnteprimaPresc and TfrmStampaPresc pick it up from the same look. That should hold as long as the preview builds its widgets from the same data, which probably it does but still needs a look. The risk is that the description labels or the instruction lines reach into the right-hand band and collide with the picture.

In the output tests, I'll build both dialogs with a quote source that returns nothing. For each one, the test finds icoLettura and checks four things: its size is 84×86, its pixmap is not null, its geometry's bottom is at or above shpSepara's y, and it overlaps no sibling control. I'll use the shared overlapping() helper for that last check, which ignores backgrounds that wholly contain the picture, such as shpPannello. The test needs QLabel included.